Appending many rows to a dataset one at a time makes every bound view take a separate change notification for each row. A long table can end up being reset or redrawn over and over. I want a way to append a batch of rows so views update once, keep their state, and still see every row that was stored if the batch stops partway.

Today each row goes through Append, then field assignment, then Post, and each of those signals the views on its own. The table model probably ends up resetting or redrawing per row, which gets expensive for long tables. I'll add a batch append on TDataSet that raises FDisableCount around the loop so the per-row notifications are held back. At the end it emits a single RowsAppended(first, last) followed by StateChanged and CurrentRowChanged. If a handler changed other rows during the batch, so that RecordCount no longer equals first plus stored, it falls back to DataSetChanged. If an outer freeze is already active, I leave the reporting to that freeze.

A refusal or an exception from fill cancels the pending insert and reports the rows already stored before rethrowing. The table model needs a RowsAppended slot. It uses beginInsertRows/endInsertRows when first equals FRowCount and last is not below first, and resets otherwise. Tests should cover a full batch, an exception midway, nesting inside an outer freeze, and a count of zero.